The daily log writer only explains itself when a link stands where the logs folder or today's file should be. If the folder path is actually a file, or the open fails for any other reason, the caller gets nothing to show. A program started with a double click then runs with its log off and no word to the user. Writes that fail on a full disk also go unnoticed. Every open failure should come with text that names the entry and gives the reason. Write failures should be detectable, and a caller that tells the user "this is in the log" should be able to confirm it actually is.

Today `DailyFileWriter::open` fills `refusal` only when the folder or file error is `stopped_on_symlink`. For every other error it just reports and returns nullptr, and `init_logging` answers its refusal text only in the link case. `write` and `flush` return void and throw away the results of `fwrite` and `fflush`. A short write on a full disk is invisible to the logger's writer thread and to everyone above it. The other side of the gap is callers such as a panic or rollback report. They would like to say "see the log", but `aw::log::emit` is fire-and-forget into a queue that can drop lines.

For refusals, I fill `refusal` for every failure and build the text in two helpers, `folder_open_refusal` and `file_open_refusal`. Both keep the existing link wording. The folder helper also has its own sentence for `directory_invalid`, where a file sits in the folder's place, and both fall back to the system's error text. The stderr `report` call can stay as it is. I'll update the comments on `open` and `init_logging`, which now answers whenever the log could not be opened, so the start can stop and say so.

For writes, `write` and `flush` return whether every byte went out. On the logger I add a `failed_batches_` counter that the writer thread bumps when any write or the flush of a batch fails. I also add `write_kept`, which queues the line and waits for the writer to have it in the file. It answers false when the line was dropped, when the wait runs out, or when any failed batch was counted since it was queued. That check is coarse, since a later line's failure also makes it answer false. But the logger cannot tell which batch a failure belonged to, so "no" is the honest answer there. Called on the writer thread itself, it must not wait on itself, so it only queues and answers false. The base `Sink` gets a default that writes and answers false, since a sink that cannot tell says no. The in-memory test sink answers true, and `emit_kept` is added next to `emit`.

Tests should pin down several things. A file standing where the folder goes yields the "is a file" text. A link still yields the link text. With a writer whose writes fail, `write_kept` answers false. A normal write answers true within the wait. A call on the writer thread answers false without blocking.